The PIM can read events, tasks and contacts only from files the user imports. It cannot report the failures that come with items held on a calendar or address-book server. These are an item the server sends that can't be parsed, one too large to read, and a change to a folder another user shares read-only. Each needs its own clear error, not an import-file error.

The PIM error table maps each PimError to an HRESULT-style code, the "Lumora.PIM" source, and a message, most with a {} slot. Today, parse failures from calendar data are reported as BadImportFile. CalendarZones even hard-codes that value when it refuses a time zone. That message is wrong when the text came from a server rather than a file the user picked. I am adding three entries. BadResource, at 0x80040608, carries the reason. ResourceTooLarge, at 0x80040609, names the limit. ReadOnlyShare, at 0x80040123, names the owner of the shared folder.

Keeping one BadImportFile and rewording its text would blur the two sources, and callers could not tell them apart by code. So CalendarZones and its Zone now take the PimError to raise as a parameter. The importer passes BadImportFile and the server reader passes BadResource. Every existing caller of the CalendarZones constructor needs updating. Tests should check that each new error carries its code and formatted text. They should also check that a bad VTIMEZONE rule from the server raises BadResource and not BadImportFile.